In the "网页" tab's preview, a link to a local file only offers to open it. A user also wants to reveal the file in its folder and to copy its path. When the desktop's file manager can select the file, it should be asked to show that file, and otherwise the folder should simply open. Also, when nothing on the desktop can open a file, the click currently fails silently. The user should get a message naming the file instead, so they know what happened and where the file is.

Right now a right-click on a file link in the preview gives a menu whose file action is "打开". The existing tests already use `menuAt`, `entries`, `trigger` and `DesktopCatcher`, which probably intercepts desktop URL opens by scheme. The new behaviour should keep "打开" first and put "打开所在文件夹" and "复制路径" directly after it, so that the first three entries read in that order. "复制路径" puts the plain local path, not the URL, on the application clipboard.

For "打开所在文件夹" the freedesktop convention is to call ShowItems on org.freedesktop.FileManager1, which selects the file in its folder. Many desktops have no such service. Rather than always opening the parent folder, which loses the selection, or always trying D-Bus, which does nothing where there is no file manager, I try the bus first and fall back to opening the parent directory as a file URL. The fallback has to happen only when no file manager is reachable. When one is, the folder must not also be opened. The call is probably asynchronous, so the fallback fires when the call errors and not on a timer.

To test this without touching the real desktop, the tests need their own session bus. That bus has to exist before the QApplication and the web engine go looking for one, so a `PrivateSessionBus` lives at namespace scope and is constructed ahead of main. I'm assuming that helper exists in the support code or gets added there. That still needs a look. The stub file manager is a small QObject exported with ExportAllSlots under the FileManager1 interface name. It registers the service on a separate named connection, so it is a different bus client from the application under test, and it records the URIs it receives. Those URIs should be the fully encoded file URL. After the stub sees the call, a short wait checks that no extra folder open slipped through.

The order inside the test matters. "打开" goes first, which `DesktopCatcher` records. Then "复制路径". Then "打开所在文件夹" with no service registered, which should become a second caught URL equal to the tree root. Only then is the stub registered, and the same action should reach it with the URL count still at two. Afterwards the service is unregistered and the connection dropped, so later tests see an empty bus again.

For the missing opener, the desktop open can report failure. On Linux that is likely xdg-open not being found, or no handler being registered. Pointing PATH at a directory that does not exist for the duration of the trigger simulates this. The preview should then show a QMessageBox parented to the view, named "NoOpenerMessage" so the test can find it, whose text contains the full path of the file. That test must not have a `DesktopCatcher` installed, or the open would be caught instead of failing. PATH is restored right after the trigger, so if the failure or the box is reported asynchronously, the check has to tolerate that, which `QTRY_VERIFY` does. The box is then accepted so it does not linger.

Beyond the preview's link-menu code, this likely needs QtDBus linked into both the preview and the test target. The support code has to provide the private bus and a way to start dbus-daemon. The first test checks that the bus address is not empty so a missing daemon fails clearly instead of hanging.